When the paint check fails (Draw leaves pixels unpainted or writes outside the 640x480 picture), the report names only the frame, not the mouse input that led to it. Update failures already name the mouse. Paint and slow-frame failures should name it too, so a failure can be reproduced.

Today the mouse formatter is a private helper in an anonymous namespace in the driven-game source. It prints "(x, y, buttons n)" and is used in the Update and Draw progress notes and in the Update failure when Update writes to the MouseInput it was given. PaintWatch::AfterDraw takes only the frame, so its messages cannot say which input came before the bad picture. The slow-frame failure leaves the mouse out as well. I plan to take the helper out of the anonymous namespace, name it DescribeMouse, and declare it in this header next to NewPicture. That way the paint watch prints the same text as the progress notes, with no second copy of the formatter.

AfterDraw then needs the MouseInput as a parameter. Its header has to include IGame.h, and its source has to include this header. Both game loops that call AfterDraw need a change: they currently pass mouse.Next() straight into Frame, so each has to store the value in a local first and hand that same input to both Frame and AfterDraw. Calling Next twice would move the sequence forward and print the wrong mouse. The LoadModule declaration is only rewrapped. A test should check that a Draw that leaves pixels unpainted gets a message with "(after mouse (x, y, buttons n))" matching the input that frame was given.